When a WAV recording yields no readable record, or a record fails to decode, the error names only the reason. It does not say which recording or where on the tape. Users with several files or long tapes cannot tell what failed. Messages from list, wav2bin (including --all and --merge) and record should name the recording and, where known, the record's time.

Today every decode failure goes through showStringError(decodeStatusMessage(status)). That prints the bare reason, such as "WAV: kein SYNC gefunden.", with no file and no position. This happens in saveRecords, in the merge loop and in listCommand's no-record branch. I want one shared reporter that writes to the command's own err stream, so tests can capture the output. It prints "Fehler: <reason> (<recording>, bei <time>)". The time comes from tapeTime(record.syncPosition, rate), and only when foundRecord says the record was located. A recording of "-" reads as "Standardeingabe". When there is neither a name nor a time, the parentheses are dropped.

saveRecords only receives a SavingChoice, so I am adding the recording name and sample rate to that struct instead of widening its signature. wav2bin and record then fill those fields with their input path and rate. The merge path and listCommand call the reporter directly. For list with no records, I pass a default DecodedRecord, which probably carries NoSync, as the old code assumed. A test should feed a noise-only WAV to list and to wav2bin --all. It should expect "WAV: kein SYNC gefunden. (<path>)".